When palette.txt or images.txt is broken, gen_ui should stop the build with one clear message that names the file and line at fault, exit with status 1, and write no image for the bad entry. A colour missing from the palette is the weak spot today: the tool prints a message and exits in the middle of drawing, and the message does not say which image asked for the colour. We want every kind of broken table to fail the same predictable way, and we want tests that run the real tool to prove it.

Right now `Colour` looks the name up in `kit.palette`. On a miss it prints "colour … is missing from palette.txt" to stderr and calls `std::exit(1)` from inside drawing code. That bypasses `Generate`'s own `error`/`false` path, so the cairo surface being drawn is never destroyed, the message does not name the image, and it cannot be checked the way other failures are. Failures that `Generate` already reports, such as "cannot draw style", go through `error` with `spec.path` in front.

I could make `Colour` return an optional or throw, but then every drawing helper that asks for a colour would have to pass the failure up, and this code reports errors with strings and bools, not exceptions. Instead `Colour` records the first missing name in a `mutable std::string missingColour` on `ArtKit`. It returns a placeholder of {1, 0, 1} so drawing can finish. In `Generate`, after the style check and before `WriteTga`, I check that field. If it is set, I build "<path>: colour "<name>" is missing from palette.txt", destroy the surface and return false, so that image's TGA is never written. Only the first missing name is kept, which is enough for one message. The field is never cleared, but `Generate` stops at the first failure anyway. The header comment on `Colour` has to change to say the miss is noted, not fatal. The `<cstdio>` and `<cstdlib>` includes in the kit file can go.

The test should run the built tool through `popen` with stderr merged into the output. For each broken case it should check exit status 1, the expected text in the output, and that out/kepek_hun/x.tga does not exist. The cases are an unclosed quote, a bad hex colour, a path that leaves the tree, a zero size, an unknown style, and a palette missing "ui.button.top". Several of them expect "file:line" prefixes. I still need to check that the table parser really gives those messages, and that main turns a false from `Generate` into exit status 1. The test assumes the DejaVu fonts are installed at the system path it names.